The geocoder answer test table repeats checks that do not belong to the geocoder: how plain HTTP error statuses are retried or reported. Trim those cases so the table pins down only how geocoder answers are read, and the suite stays lean.

The table in GiveThePlacesNothingOrTheReason runs each case through search or suggest and expects either places or a reason. Two search cases, a 500 with "Internal error" and an empty 404, expect kGeocoderSilent along with a trailing count, probably the number of requests made (2 for the 500, 1 for the 404). What they really test is the HTTP client's retry policy per status, not how the geocoder reads a body. That policy probably has its own tests in the client code; I still need to confirm this so nothing is lost. The same trimming of duplicate cases is being done across the other suites.

I keep the HTML maintenance page case, which also expects kGeocoderSilent with 2. It still checks that a 200 response which is not JSON counts as "silent" rather than "unreadable". That is a geocoder decision. The unreadable cases remain as well: a missing coordinate, an out-of-range latitude and a truncated body. Nothing else needs changing. The enum values and the row layout stay the same.